When a front end launches the program on a console that has no window, as it does with CREATE_NO_WINDOW, a failing run shows its fatal prompt and waits for a key. No one can see that console or type into it, so the run hangs forever instead of ending with status 255. Also, Ctrl+C or Ctrl+Break at the prompt ends the process with the Ctrl+C status rather than 255. The run should end at once when no one can answer, and those keys should answer the prompt. Tests need a way to start the program on such a hidden console.

The test helper's RunChild resolves the program to a full path with GetFullPathNameW, so that the child's working directory cannot change which program runs. It then builds a quoted command line and a Unicode environment block made only of the request's variables. If the request has no variables, the block gets an extra terminating null. RunChild gives the child pipes for its standard handles, which it inherits while holding g_starting_children. It is started with CREATE_NO_WINDOW, or with DETACHED_PROCESS when a standard file is closed. Because of those pipes, a child run through RunChild never sees a console for its input. So RunChild cannot reproduce what a front end does: start the program on a hidden console whose standard handles are that console's own.

I want a second entry point that starts the program that way and reports only whether it ended in time and with what exit code. I will call it RunOnHiddenConsole and declare it in a new header, testing/win32_console_child.h. The new Windows prompt test calls it with a 30000 ms timeout. It expects no timeout and exit code 255, and it expects the temp directory to stay empty, because NODEDUES points at a missing path.

Rather than copy the path resolution, quoting and environment building, I will lift them out of RunChild into a small LaunchOf that returns a ChildLaunch holding the program, command line, environment and directory. RunChild then uses those fields unchanged. Its behaviour stays the same, including the 127 result when CreateProcessW fails. I considered giving RunChild a flag for the hidden-console mode, but the two runs differ in too much. The new one inherits nothing, sets no STARTF_USESTDHANDLES, reads no pipes, and needs no mutex because it passes FALSE for handle inheritance. Forcing both modes through one function would tangle the pipe-reading path.

In RunOnHiddenConsole, a failed CreateProcessW calls Fail, since here it is a broken test setup and not a result to report. The process and thread handles go into OwnedHandle. I wait with the timeout. If the wait returns anything but WAIT_OBJECT_0, I set timed_out, call TerminateProcess, and then wait without limit so no stray child outlives the test. That matters most when the run is stuck on the very prompt this test exists to catch. Otherwise GetExitCodeProcess supplies the exit code.

The fix itself lives elsewhere. InputIsTerminal asks ConsoleTakesKeys, which answers yes only when input is a console and GetConsoleWindow is non-null, so the fatal prompt is skipped on a windowless console. The control handler sets an event while the prompt waits, so Ctrl+C and Ctrl+Break end the wait instead of ending the process. A key-wait probe program tests that path through RunChild.

The tests should pin down a few things: the four cases of ConsoleTakesKeys; that a failing run on a hidden console ends promptly with 255 and writes nothing; and that a key, Ctrl+C or Ctrl+Break at the wait ends it with the input mode restored. Under Wine no console has a window, and GenerateConsoleCtrlEvent probably fails for Ctrl+Break there, so that test skips on the probe's exit code 77.